Answers with a bad checksum are listed in the probe and sweep lists without limit. Anyone on the segment can send such answers and flood the list. Duplicate checks also get slower as the list grows. Cap how many bad-checksum rows one probe lists, and tell the user how many answers were left out. Keep a device's own bad-checksum answer visible.

Today the probe session keeps a plain vector of rows. It calls appendNewDevice for each answer, and that function scans every listed row for a matching MAC before appending. A flood of distinct MACs therefore costs quadratic time. Nothing limits rows from answers whose checksum is wrong; answerIn counts those errors but still gives the answer. I want one listing object, shared by the probe and sweep sessions. It keeps a hash set of MACs, so the duplicate check is cheap. It also counts bad-checksum rows up to a cap, and tallies the ones it refuses.

In this header the vector member becomes the listing. rows() forwards to it, and a new accessor exposes how many answers were left out. The session files must call add, clear, size and empty on the listing instead. They also pass the left-out count to the exchange so the status line can report it. Tests should pin down several things. A duplicate MAC is never re-added, even when its second answer has a good checksum. Bad-checksum rows stop exactly at the cap, and each later one with a new MAC adds to the count. clear() resets both counters.